The Redis read and delete entry points each repeat the same wrapper: catch running out of memory, report it as a failure, and scrub passwords from the error text. The copies already differ in small ways, and every new Redis operation would need another copy. Every Redis use should handle both concerns the same way, from one place.

Right now readBlock and clearCache each wrap their helper, readList or deleteList, in a try that catches std::bad_alloc. On that path each one writes its own "out of memory while …" message and returns false at once. Only the ordinary failure path passes *err through withoutPasswords. readBlock also empties list->entries and list->bytes on bad_alloc, but clearCache has nothing to empty. I want one template in the anonymous namespace. It takes the settings, a short phrase for what was being done, err, and a callable. It starts ok as false, sets the out-of-memory message from the phrase, and sends every failure through withoutPasswords. That closes the gap where the out-of-memory text skipped scrubbing, which is harmless today but easy to get wrong later. The entry points become one-line calls that each pass a lambda.

A template with a lambda costs nothing and keeps the helpers' signatures as they are. The shared version no longer clears the list after bad_alloc. I still need to check that readList leaves the list in a state callers accept, or that callers never use it after a false return. Tests should force bad_alloc in each operation and check that it returns false with the right "while …" phrase. They should also check that a password in the settings never appears in *err.